The Clearpace speed test dialog treats any run as a result. If the server never answers, returns an error status, or the line breaks partway, the dialog still runs to its end and gets accepted as though a figure had been measured. A failed test should instead stay on screen with its reason and a Close button until the user dismisses it, and it should not count as a success.

Right now exec() accepts when the test runs to its end and rejects only when it is cancelled or cannot start. OnTimer calls EndTest and then accept() unconditionally once the tick count passes the progress range. The worker now reports a Failed state with a reason, so the dialog has to keep that reason and act on it. I am adding an m_failure string with a FailureReason() accessor so callers can tell why a run was rejected. OnWorkerEnded runs through the worker's finished callback and reacts only to a Failed state, not to a stop, because a stop is probably the user cancelling. A shared ShowFailure puts the reason into the status label.

OnTimer has to check m_failure before it accepts. The m_ending guard keeps a late worker callback from ending the test a second time. Longer failure text needs the status label to wrap, and the dialog size should follow the real control geometry. Tests should check three cases: an error status and a connect timeout each produce Rejected with a non-empty reason, and a 2xx run still produces Accepted.